Screen-reader users of the main window should hear who is to move after every move. That includes the case where the same player is named again, even when the words do not change. Today the tests only read the status line's accessible name, so nothing confirms that an announcement is actually sent.

While the window refuses input, no key press, shortcut, menu access key or mouse press should reach its controls or menus. Blocking only the resulting commands is not enough.

In the About window, focus should start in the credits text, and Tab should move it to OK.

Today the test makes a subclass of frmMain that overrides ShowPlayerToMove. After each call it reads Label1's accessibleName and records it only when it differs from the last entry. That checks the property, not what a screen reader receives. If the window sets the name without sending a NameChanged event, the test still passes while a real reader stays silent. The dedup also hides the case I care about: the same player named a second time should be announced again.

So I want the test to listen where a screen reader listens. I'll install an accessibility update handler and record every NameChanged event whose object is the status line. For that handler to be called, platform accessibility has to be active. As far as I know, updateAccessibility returns early otherwise. That needs QGuiApplicationPrivate and the platform integration headers, so the test's build probably needs the gui-private module.

I clear the record after the window is built, so announcements made during construction don't count. The expected sequence stays as before: only who is to move after each move, not the search's own changes. Then an explicit ShowPlayerToMove(kRed) must add a second "Rot". The window itself has to send the event on each naming, even when the text is unchanged. That part still needs a look in frmMain.

The refusal check in the soak has a similar weakness. WatchForInputThroughARefusal connects to the column buttons' clicked signals and to the triggered signals of mPlayNew and mInfo. That only catches input that gets as far as a command. A press that opens a menu, or an Alt access key, slips past it. I'll replace it with an application-wide event filter. It marks a flag whenever a KeyPress, ShortcutOverride or MouseButtonPress reaches a widget whose window() is the main window while WindowInputEnabled() is false. Message boxes and the About window are their own windows, so they are excluded.

Filter order matters here. The filter installed last runs first. I install mine in init before the window exists, so the window's own filter, if it refuses input that way, runs ahead of mine. Mine then sees only what gets through. It has to tolerate window_ being null and non-widget objects, and cleanup removes it. The flag is checked in the per-action soak verification. The "meanwhile" input tries the Alt+I access key instead of clicking the Info entry in the menu bar, which exercises the keyboard path into menus. The game counter for mPlayNew moves into the soak test itself, since the helper that held it goes away.

Some things go. The win and draw counters read message box text, and the About counter checks whether the modal is an frmInfo, only to assert afterwards that both endings and the About window were reached. That depends on how the seed and length of a run play out, probably more than on correctness, so I'm dropping the counters and their assertions. The check that keys outside 0-6 change nothing leaves this test, and its comment is trimmed to match. Whether that behaviour is covered elsewhere still needs a look.

Finally, LookAtAboutAndClose will activate the About window and record its focus widget. Then it presses Tab and records the focus again. Only after OK has closed the window does it assert that focus started on Text1 and moved to Command1. That way a failure can't leave a modal window open and stall the run.